The grunt ninja can only be drawn facing the camera that a player places. We want a second way to draw it: the grunt's quad in whatever modelview the caller has already set up, turned by the enemy's rotation. This lets the caller position it freely. The normal per-player drawing should stay unchanged.

Today DrawQuad always does glLoadIdentity and then, if given a player, calls SetViewPoint. So it throws away the current modelview. It builds the billboard from the modelview's up and right rows, normalised, with up.y scaled by `tall`. A caller that has set up its own transform cannot draw the quad there. I add a defaulted `turned` flag so existing Render(tPlayer*) callers do not change. When it is set, DrawQuad keeps the current matrix and applies glRotatef(rotation, 0, 1, 0) instead of resetting it. The up and right axes are then taken as they come, not normalised, because the caller's transform may carry scale. A new EnemyGruntNinja::Render() calls DrawQuad(nullptr, 1.5f, 1, true). That overload hides the base Render, so the grunt header needs `using Enemy::Render`.

A test should set a known modelview, render with the spare path, and check that the matrix afterwards equals that modelview rotated by `rotation` about Y.